When a plug-in crashes the worker after it has also scribbled over the worker's live state, plughost does not report the crash as it should. The end-of-worker handling looks at the live state before it consults the fault record. So a corrupted live state can decide the message, even though the fault record was written from the worker's own memory and still says which call, load or unload crashed. I want a crash inside a known call, load or unload to be reported by that call or task whenever the fault record holds up, whatever the live state looks like.

Today WorkerProcess::Ended gets the exit code and drains output. It then calls ReadLive and derives the in-progress description, the last serial and the timing text from that live state. Only after all of that does it load the faulted flag and copy the fault record from the channel. It checks the record with worker::ReadFault and throws WorkerLost for a crash during a call, a load or an unload. The trouble is the order. ReadLive and what follows it depend on memory the plug-in can reach. If the plug-in wrote over that memory, this earlier step can end in some other report, probably via Overwritten, before the better evidence is ever read. The fault record is made from the worker's own memory at the moment it ended, so it is the one to trust first.

My plan is to move the fault handling above ReadLive. When the exit code is worker::FaultExit and the faulted flag is set, I copy the record and check it. If the check fails, Overwritten(reading.wrong) still handles it as before. Otherwise I keep the result in a std::optional<worker::Fault> and throw straight away for a Calling fault with a non-zero serial, and for Loading or Unloading. I would rather not repair or tolerate a damaged live state. Moving the order is simpler, and it keeps every message text the same.

Some faults still need the live state. A fault in another of the plug-in's threads, or a Calling fault with serial 0, cannot be named from the record alone. Those cases fall through to ReadLive and later to the block that tests the optional, which describes the crash against the current activity. That block rebuilds `what` from the stored fault. The earlier reference into reading.fault becomes a copy held in the optional.

Tests should pin down that a plug-in which crashes in HandleKey after damaging the channel is still reported as that call crashing. The Plughost table's scribbler case also needs a look. Its expected output now becomes empty, since the damage may be found at the first call, which starts its thread, so the test takes any of the overwritten messages. I also want the fuzzer to lay its bytes over the live state, so that readings of a damaged live state get exercised.